The month-end close currently refuses only a second close on the same day. If the system date is earlier than the last close, it simply asks the usual "less than 28 days" question and then writes the close anyway. Such a close snapshots movements the last close already holds, and the next close built on it counts them twice. The checks also run before the close starts, so another copy of the program may close or save in the meantime. The wanted behaviour: refuse a close dated before the last one with its own message, and have the close itself re-check the date and unposted lines before writing. A refusal should leave nothing written.

Today checkDates takes MAX(YJID) from YJSJB, reads that row's YJSJ and counts the days to today. Zero days means SameDay; 28 or fewer means AskInterval. A negative count therefore falls into AskInterval. It also trusts the highest id to carry the latest date, which need not hold. close() only recomputes the next id inside its transaction. It relies on the window having run the checks, and another copy of the program can close today or save an unposted line after that.

I'll move the date rule into a private dateRule, used by both checkDates and close(). It takes the last close date from PeriodLock's lastClose rather than the row with the top id. It still computes newId from MAX(YJID). It returns a new Kind, BeforeLastClose, when today is earlier than the last close or the date is invalid, and SameDay when they are equal. checkDates adds AskInterval on top of that. Inside the transaction, close() calls the rule again and then unpostedMessage(). It reports a failed rule through a new refusal field on MonthEndResult and keeps the message in error. I'm giving refusal its own field so the window can tell an expected refusal from a database failure. The messages become static accessors so the tests and the window share the text.

The window must treat BeforeLastClose like SameDay. It must show a refusal from close() as a plain notice, titled 提示窗口 for unposted lines, not as a critical error. Tests should cover these cases. One has a higher-numbered close with an earlier date. Others refuse in close() after the state changes, each leaving YJSJB and YJKCB untouched. The last moves the clock backwards and checks a receipt appears once in the next snapshot.